The wizards for new entries each build their own non-default buttons and scrolled pages, and each repeats the "CREATE" handoff: report a refused COMMON cell, otherwise pass the composed text to the creator. The other wizards should share one behaviour instead of keeping copies that can drift apart.

Today the TNewExfMstrDlg source has private Button and Scrolled helpers in an anonymous namespace. Button makes a QPushButton with an object name and auto-default off. Scrolled wraps a page in a resizable, frameless QScrollArea. Its accept() handles the optional records itself. On nullopt it calls m_prompter.error(error) and stays open. Otherwise it calls m_creator with NewDocumentText(*records) and closes unless the creator returns false. Another wizard would probably need the same three pieces. So I am moving them into the shared wizard-frames header next to WizardKit and NarrowLists, rather than copying them. WizardButton gains a hint argument that sets a tooltip only when non-null, and the existing callers pass nullptr. HandOver returns whether the dialog may close.

The edge cases to keep are these. An empty creator still counts as success, so the wizard closes. A creator that returns false keeps the wizard open. The implementation file needs the skeleton.h and prompter.h includes. A test should check three outcomes of HandOver. With nullopt records, the error is reported, the creator is never called, and the result is false. With records and a creator that refuses, the result is false. With no creator, the result is true. It should also check that WizardButton is not auto-default and sets a tooltip only when a hint is given.